Text from bank files and the learner's typed name can begin with something like "<b>". Today the labels that show it (the prompt and answers, the result columns, the record cells, the certificate name) render it as markup. These places should show the text exactly as written.

The labels are built with the default text format, Qt::AutoText. QLabel runs Qt::mightBeRichText on the text and renders it as HTML when it looks like markup. So a bank word such as "<b>apple</b>" shows up bold with the tags gone, and a learner who types "<b>山田</b>" as their name gets a bold name on the certificate. The fix is to set Qt::PlainText on every label that carries outside text, in each place that creates one: the main window's newLabel, the result view's columns, the certificate's name label, and the record's headers and cells. Escaping the text with toHtmlEscaped would also work, but every setText call would then have to remember to do it. Setting the format once where the label is made is harder to forget.

A test should catch any label that still renders markup, not just one label at a time. In this shared test header I am adding a helper that walks a window's child QLabels and returns the objectNames of those whose format is RichText, or AutoText with text that mightBeRichText says is markup. The tests load a bank where every word is tagged. They check that the prompt still starts with "<b>" and that the helper finds nothing in the main window, the Result dialog or the Record dialog. For the certificate, they check that Label5 reads "<b>山田</b> 殿" and that the helper finds nothing.